The reverb's settled and gliding blocks are not guaranteed to produce the same output, and there is no clean way to check that they do. I want every block, settled or gliding, to run through one written form, so the settled case only skips work whose result is already known. It should also be possible to force the full, unshortened path, so that tests can confirm that the shortcuts change nothing.

Right now the reverb's process derives its per-call values as loose locals: the control glide coefficient, the duck attack and release poles, the all-pass taps, the modulation depth and samples per millisecond. controlUpdate recomputes the damping, low-cut, length and feedback coefficients only when a setting has changed, or when they are not yet valid. That rule is itself a shortcut, and nothing can switch it off. I am bringing the reverb into line with the delay, which is moving to a single runStretch with per-sample glide arrays and rare flushes.

Stretches here are 32 samples, one control interval. Inside a stretch I fill the glides and the fade as per-sample arrays, then run each step over the whole stretch, with every line's reads before its writes. That order only works because every read reaches back further than a stretch. The existing static_asserts already pin this down: the shortest all-pass and the shortest modulated loop line at the lowest rate both exceed controlInterval + 1. The per-call values go into a Constants struct, which now also carries fadeStep. The recursions are grouped so dsp::runFlushingRarely can drive them: the envelope, both low-cuts and the modulators go in one group, and the eight damping filters in another. The header only needs a forward declaration of effects::StereoChannels. StereoChannels no longer takes the sample limit, because the channels are sanitised the way the lines are.

In controlUpdate, coefficients must be recomputed every time when dsp::settledShortcuts() is off. With forceGliding, every stretch is one sample long and skips nothing. A test should compare ordinary runs against forced-gliding runs in three cases: settled settings, parameter glides, and a turn-off fade that later forgets the tail. The two outputs should agree.